Faxed retail barcodes are sometimes read as the wrong number. When an EAN-13 or UPC-A with 2-pixel modules is scanned, sent as a dithered 200-dpi fax and searched with every symbology group enabled, the small-bar reading can return a number whose check digit is correct but whose other digits are wrong. A wrong product number is worse than no result. On these faxes the EAN/UPC symbols may be missed, but they must never be reported with the wrong content. Faxed symbols that are read correctly today should still be read, and grey scans and phone photos should work as before.

Today the scanned-symbol test builds each page with zint at a fixed scale of 0.75. It adds a white border and then an ImageMagick finish. GreyScan always uses seed 5. The test asserts exactly one record with the expected content. In the reader, ReadSmallBars runs the restored bar lines and the enlarged bar view over the crop for whatever bars it is given, which probably come from kCheckedBars. Nothing depends on what kind of image the crop is, so a dithered fax crop gets the same treatment as a grey scan.

The cause is the dithering on bars about 1.33 pixels wide at 200 dpi. The enlarged view averages along the bars and smooths the dots into widths that can shift by a module. EAN/UPC guards only with a single decimal check digit, so roughly one in ten wrong readings still passes the check. The numbers I'm working from are about one wrong read in every four right ones on those faxes. That is too often to trust. A second view made with less smoothing mostly agreed with the wrong readings, so a cross-check between views would not help. The restored lines read none of them right and read one as an EAN-8.

So I will not try to repair these reads. I will recognise a bilevel crop and, on it, keep only the symbologies whose checks are stronger than one decimal digit: Code128, GS1-128, Code93 and PDF417, in a new kBilevelBars. A crop counts as bilevel when at most 1% of its pixels differ from both its darkest and lightest value. A grey scan or photo has far more intermediate values, so it keeps the full set. The restriction intersects with the requested bars rather than replacing them. If nothing is left, ReadSmallBars returns early. A clean black-and-white image that is not a fax will also be restricted. I think that is acceptable, because the ordinary reading paths still handle EAN/UPC on such images.

This has a cost elsewhere. The degradation table's FaxDithered row loses some reads: 20 becomes 19 and 101 becomes 95. The comment there should say these EAN/UPC are no longer read by the small-bar views of a bilevel crop.

The test needs faxed pages. I'll give GreyScan a seed parameter that defaults to 5, so the existing cases build the same images. I'll add Faxed, which takes the grey scan, resamples it from 300 to 200 dpi and makes it monochrome. ScanCase gains a scale field that defaults to "0.75" and a mayMiss flag that defaults to false, so existing cases are unaffected. The fax cases use scale 1 to get the 2-pixel modules.

The test itself should check that nothing is misread. A mayMiss case may return no records. If records come back, there must be exactly one, and every record's content must match. The assertion expects 0 only when mayMiss holds and the outcome is empty, and content is checked over all records rather than just records[0]. Four cases are marked mayMiss: UPC-A and EAN-13 numbers, with blur, noise and seed chosen per case. One EAN-13 fax at blur 1.0 without mayMiss must still be read, so the restriction doesn't hide a regression where faxed retail codes stop being read at all. The comment above ScanCase will state the contract: these faxes may be missed but never read wrong.